Exporting a very large result grid to a file freezes the window until the whole file is written, and the user sees no sign of how far the export has got. Large exports should keep the window responsive and report their progress while they run.

Today Write opens a FileReplacement and appends rows into a block. It flushes the block to the file whenever the block reaches Block bytes or the last row is reached, then commits. Nothing outside can learn how far it has got. The caller runs it on the window's thread, so a big grid freezes the window. I want large grids written away from that thread, with a progress display. That display needs the rows written so far. The flush point is the natural place to report it, because it is when the bytes actually reach the file, and it happens once per block rather than once per row. So I give Write a Progress callback. It defaults to empty so the existing callers keep working, and it is only called when it is set.

The callback receives the row index at the flush. I should check that this matches the rows-written count the header comment promises, and whether it is off by one because the index starts at zero. The callback will probably run on the worker thread, so the caller has to marshal it back to the window. Tests should cover both a small grid and a BackgroundRows-sized grid. They should check that a failing last step still keeps the old file and opens nothing.